Many window constructors repeat the same small lambda. It looks up a child control by object name, asserts that the control exists, and returns it. The copies differ only in the type, the parent, the search scope and the assert label. I want a single shared way to do this lookup, so the check behaves the same everywhere and new windows do not copy the boilerplate again.

In TfrmDatiVeicolo the constructor builds its line edits from the kFields table. It then binds txtVeicolo, txtMarca, txtColore and the rest through a local lambda. That lambda calls findChild<QLineEdit *> on this, asserts with the window name and the control name, and returns the pointer. The search windows, the planner, the deadlines editor, the dog forms and the start window each have a near-identical copy. Some search the window itself and some search a panel. Some restrict the search with Qt::FindDirectChildrenOnly. The types used are QLineEdit, QLabel, QFrame and QWidget. I am moving this into a templated WindowKit::named that takes the parent, the name and an optional find option.

I am keeping the local lambdas rather than calling the helper at every line, so that each member still reads as a binding by its own name. In this file the search stays recursive from this, as it is today. Each file that uses the helper needs the WindowKit.h include. A test should check two things: the helper returns the named child of the requested type, and it respects FindDirectChildrenOnly by not returning nested controls. The assert on a missing name cannot easily be tested in a release build, and it now probably reports a shared context label rather than the window's own name.